Loading a data file into a copied buffer reads the whole file and then goes over all of it a second time just to compute its content hash. For large files, that second pass wastes time. The hash should come out of the read itself, with no separate pass over the bytes.

Right now `readWholeFile` fills `FileBytes` with `::read` calls that ask for all the remaining room. Afterwards `loadDataFile` calls `contentHash(bytes)` on the finished view. By the time that second pass runs, the start of a large file has long since left the cache. I'll give `readWholeFile` an optional `ContentHasher*` that defaults to null, so other callers keep compiling and behave as before. When a hasher is passed, each read is capped at an 8 MiB piece, and the piece is fed to the hasher right after it lands. Hashing in the caller per chunk isn't possible because the read loop is hidden inside the function.

The mapped path has no read loop, so it just adds the whole view to the hasher. Both paths then take `hasher.finish()`. EINTR retries and the zero-byte end must not feed anything. A test should check that the streamed hash equals `contentHash` of the same bytes. That includes empty files, files smaller than one piece, and files spanning several pieces and several buffer growths, and it needs the incremental hasher to give the same result as the one-shot hash.